Importing a settings file currently copies the file's whole block over the detector's. A file saved from another detector therefore brings along that detector's serial number, addresses, decimal count and gas name, and "Записать" would write them all without warning. A file from a different device type or unit is taken just the same. An import should be judged against the block the detector actually returned. Another detector's file should lend only its settings, in the connected detector's decimal count, and say so; writing it should ask first. A file of another device type or unit should be refused, naming both.

Today an import puts every word of the file into the storage and marks the block as the detector's. The test that covers this, importLeavesDeviceOnlyFields, pins that down. It expects the storage to equal otherBlock exactly, and only the serial number, Modbus and HART addresses and BLE controls to keep showing the detector's values. Nothing compares the file's identity with the connected detector. The session already keeps the block as read in conn.detectorBlock, so I can judge the file against that copy and not against regHold, which the user may already have edited.

The judgement has three outcomes. If the file's device type differs from the detector's, the file is refused. The message names both devices, for example "от прибора TRIVAN, а подключён прибор VELOR". The block and the controls stay as they were, so valueHigh still shows "100.0". If the unit in the format word differs, the file is refused too, naming both units. Those names have to come out in the window's language, so I want one source for unit names; RegisterModel::unitNames() can feed both MainWindow and these messages. If only the serial number differs, the file lends its settings. The detector keeps its device type, Modbus and HART addresses, format word, serial number and gas name. The values are rescaled into the detector's decimal count. The status line tells the user which detector the file came from, which one is connected, and that only the settings will be written. Where rescaling loses a digit, it also names the control, as in "Округлены до числа знаков датчика: «Порог 1»".

I could simply drop the identity words and copy the rest as they are. That would leave thresholds written in two decimals on a detector that reads them in one, so 200.00 would turn into 2000.0. Converting to the detector's scale is the only reading that keeps the values meaning the same thing. Rounding has to be reported, because a limit like 12.34 becomes 12.3.

Writing a lent block needs a question first. Cancel must send nothing; Yes sends the normal parameter block write. After that the detector's block is its own again, so a second "Записать" must not ask. In the session that probably means remembering who lent the block. takeBlockAsRead should record the answered serial and clear the lender. The first-read test in reloadParameterBlock can then use the answered serial rather than blockRead(). The old DetectorSession::importBlock, which just copied and set blockIsDetectors, no longer fits and should go wherever the judgement lives.

Existing tests that imported otherBlock as if it were the detector's own file now need a fixture with the detector's serial, otherwise they would hit the lending path. That is ownFile: otherBlock with serial 65538 and address 33. importDialog and roundTripBringsControlsBack should use it. An import into a detector that has not yet been read has nothing to be judged against, so importedBlockGoesToAnUnreadDetector must keep passing unchanged.

The data-driven test should take the file as edits on otherBlock and check three rows. For a lent file, it checks the chosen block words against edits of deviceBlock, the status text, valueHigh "200.0", limit1_level "12.3", the unit "%Об.д" and gas CH4. For another device type and another unit, it checks the refusal message, an untouched storage and no unexpected dialogs. A simulator test should then cover the write: Cancel leaves tickWrites empty. Yes writes the display range as 800 and keeps the identity words as the detector had them. A second write shows no further message.